The movie-process tests misbehave and cost too much time. With two busy loops beside the station, its own movies often never start, so these tests fail for a reason they are not meant to test. The kill test mixes a start-up kill and a mid-play kill, so one failure hides the other. The crawler test sits idle for 40 seconds before doing anything. Stray boxes are only checked after a mid-play kill. I want lighter steady load, separate start-up and mid-play kill cases, no idle wait for the crawler, and the box check in every test.

Right now the fixture has a waitForProgramme helper that polls the screen until the programme is on air, and each test has its own look loop. The busy-start test defines a local lambda that records when each slot first comes up, first for 45000 ms under twelve loops and then up to 65000 ms. The kill test starts two busy loops. It kills the first renderer at start-up, waits for the programme, and waits until every slot is up. Then it waits for a Flash ad change, kills every renderer, and times each slot's return. Only that mid-play stretch tracks a stray box, using locals box, boxLook and boxMs. The crawler test waits for the programme, sleeps 40 seconds, and then drives the menu with xdotool.

Two busy loops on the station's processors are too much on this machine. Each movie gets named as one that "did not start playing", and that has nothing to do with what these tests look for. The other hostile test uses the same two-loop load. So the loop count belongs in one shared constant, set to one, that both files use instead of a literal 2. The twelve-loop busy-start test keeps its heavy load on purpose.

I'll turn the repeated loops into members. lookUntilAllUp takes a timer, a deadline and an upAt vector. It records each slot's first look and stops early when every slot is up, unless told not to. It also stops if the process ends. The box tracking moves into members too: box_, boxLook_ and boxMs_. noteBox records only the first box and only once the programme is on air. expectNoBox reports it along with the time and a saved screenshot. This lets every test check for boxes, not just the mid-play one. The busy-start test uses the helper twice. The first call runs to 40000 ms without stopping early, so slots under full load still get timed. The second runs to 60000 ms, and I keep its result so I can attach the last screenshot once rather than on every slot.

The crawler test's 40-second sleep is really just "the station has settled". The busy-start test already reaches that point, so the crawler check can follow it there. I'll move the menu steps into crawlerOnFromTheMenu. The old code searched for the control window twice and read the window id from the second search, which could come back empty. The new code takes the id from the search that succeeded.

The kill test splits in two. The start-up case no longer waits for the programme. It looks until 30 s after the kill and expects every slot plus no box. The mid-play case first asserts that every slot comes up within 40 s, then runs the same ad-change kill. Its backAt check still only counts looks taken more than 150 ms after the kill, and it records boxes through noteBox. Both cases print the stderr lines that mention movies, which helps diagnose failures. Because noteBox needs the programme on air, a box before the programme is up is not counted. That seems acceptable, since the old check also ran before the kill.

The crawler's scroll picture changes from a png to a jpg, probably because that is the format the crawler expects. With that, the tests should pin down the following. Every slot comes up within 60 s of a start under heavy load. No stray box appears in any run. No movie is named as failed. The header shows in the lower strip within 10 s of switching it on. After a mid-play kill, every slot is back within 2 s and the ad on air keeps its time.